Sim-pilot thread messages sent to a COrvSok socket are not delivered anywhere. The inline HandleSimPilotMessage just returns 1, as if handled. The simulator side needs these messages to reach the handler it registers, so sim-pilot traffic actually gets processed.

Right now HandleSimPilotMessage in COrvSok is an inline stub that returns 1 unconditionally. Its siblings HandleNodeMessage, HandlePilotMessage, HandleControllerMessage and RunWebTask all return 0. So THRDMSG_SIMPILOT messages are reported as handled while nothing processes them. The simulator code lives elsewhere and should not be compiled into the socket class. The clean seam is a hook the simulator registers, declared in net/sim_pilot_hook.h. That is why I'm turning the inline body into a plain declaration and moving the definition out of line, where it can look up the registered handler and forward the message to it.

Edge cases: when no handler is registered, the return value needs deciding. Returning 1 matches today's behaviour, and 0 matches the sibling stubs. I need to check what callers do with the DWORD before choosing. The hook header and its registration function still have to be added, and the out-of-line definition has to go in the implementation file. A test should check that a registered handler receives the exact message and that its return value is passed back. It should also pin down the result when no handler is registered.